Saved games can only be written to or read from a path on disk, so the archive format cannot be handled on an open device such as an in-memory buffer. Both should be possible on any open device, with the same limits and refusals that the path-based file functions apply.

Today WriteGameFile opens a QSaveFile and passes it to a private writeArchive that accepts only a QSaveFile. ReadGameFile hands the path straight to QuaZip, so the archive logic is tied to files. I'll declare a public writer and a public reader that take a QIODevice& and have the two path functions call them. A forward declaration of QIODevice is enough in the header. The oversized-member check currently sits in WriteGameFile. It has to move into the device writer, so that no caller can produce an archive the reader would refuse. Otherwise only the file path would keep that rule.

Both device functions set autoClose off on QuaZip, because the device belongs to the caller: a save file is committed, never closed. ReadGameFile then opens a QFile read-only itself and returns nullopt if that fails. A device that is not open, or is in the wrong mode, probably just makes zip.open fail. The writer then gives false and the reader gives nullopt. Tests should cover a round trip through a buffer, the writer refusing a member over kMemberLimit, and the device still being open afterwards.